Several source files are not laid out the way the project's formatter would lay them out: wrapped string literals and lambda calls, aligned trailing comments, include order. The whole tree should match the formatter's output, so formatting checks pass and later changes show only real edits.

In this file, two spots differ from what the formatter produces. In notOursMessage, the QStringLiteral for the "was not made by this program" message has its text continued under the opening parenthesis. In the WorkFiles destructor, the erase/remove_if call that drops records of files that no longer exist is wrapped so that the lambda sits on its own continuation line. I reflow both to the formatter's style: the literal's text moves onto a new indented line after the opening parenthesis, and the remove_if call with its lambda goes on one line inside erase. The string pieces and their order stay as they are, and so does the lambda's test on fs::exists, so behaviour does not change.

Other files need the same kind of pass: include order, wrapped QStringLiteral refusal messages, comment alignment, test parameter lists and long signatures. Because these edits change only whitespace and include order, the existing tests should pass unchanged. That includes the one that matches the "not made by this program" text against a regex, since the message text keeps its spacing.